A store needs to keep the answers of a page's streak in one text field and read them back as the same list. Today there is no shared way to do this, so each store would pick its own format. Any store should write and read the same form, one answer per line.

The answers of a streak are a list of strings, and a store keeps them as a single text. No answer holds a line end, so a newline between answers is enough and needs no escaping. I put the two helpers next to keepInto in the shared notebook code, not inside one store. That way every store that saves pages, probably SqliteStore, writes and reads the same form. I still need to check which stores call them.

The join puts a newline only between answers, with none at the end. The split walks the text with find. Clamping with std::min turns npos into the end of the text, and if std::min is not already available in this file I need to include <algorithm>. An empty text splits to no answers, and a newline at the very end does not add an empty last answer. The header also needs <string>. A test should check the round trip for ordinary lists and for lists with empty answers at the start, the middle and the end. For each case it should also check what an empty text splits to.